When the dialog paints, the full redraw runs inside Qt's paint event. Some controls, such as the bars, repaint themselves immediately when their value changes, and Qt refuses that during a paint, so those updates are lost. The redraw should still happen after every paint without being rejected.

Right now DialogWindow::paintEvent calls the base paint and then invokes onPaint_ synchronously. The only protection is a painting_ flag against reentry. The application's redraw sets control values, and some controls, the bars, repaint immediately when their value changes. Because that happens while we are still inside a paint, Qt refuses it. The reentry guard cannot help, because the problem is running inside the paint at all. So I'll defer the redraw with QMetaObject::invokeMethod and a queued connection on this. A pending flag replaces painting_. Paints that arrive before the queued call runs then share one redraw, and the flag is cleared just before onPaint_ runs, so a paint triggered by the redraw itself can queue another.

The existing test, PaintReachesTheProcedureWhenShown, checks the Paint count immediately after updateWindow. Once the procedure is reached from the event loop, that check becomes racy. It should wait, with its waitUntil helper and a 2000 ms timeout, until at least one Paint message arrives. The rest of the test, position and text, stays as it is.